The LZX stream test that checks lengths coded against the previous compressed block indexes the decoder's length tables with plain character literals. Compilers warn about char-typed array subscripts there, which clutters warning-clean builds or breaks them. The test should compile cleanly and assert the same values.

The test reads `dec.state()->mainLengths` and `previousMainLengths` with subscripts like `'c'` and `'a'`. These tables are probably plain arrays, so the subscript has type `char`, and compilers flag that (for example with `-Wchar-subscripts`) because `char` may be signed and a negative index would be wrong. Here the literals are ordinary ASCII letters, so the values read are already correct. The warning is the only problem, and it matters if the suite builds with warnings treated as errors.

I'll convert each literal to `uint8_t` at the subscript. That fits what the index means, a byte symbol in the main tree, and keeps the intent readable. A cast to `int` would also silence the warning but hides that the index is a byte. A pragma would mask the same mistake elsewhere. The expected values stay 15, 1 and 3, and the window check stays "abcdxyz", so the test still fixes the same decoder state after the `CODEC_ERR_DATA` failure. Other tests in the file that index these tables with char literals still need a look, and should get the same treatment.